Starting and ending a transaction currently shuffles whole transaction levels between two vectors, the open stack and a spare pool, on every begin and end. Nested transactions run often, so this churn should go away. Levels should be reused in place, with no change to transaction behaviour.

Today begin() moves a Level out of m_spareLevels, or creates one if the pool is empty, and pushes it onto m_levels. commitInner() clears the level's records and lookup, moves it back into the spare pool, and pops it. Every check of whether a transaction is open asks m_levels.empty() or m_levels.size(). That back-and-forth moves vectors and hash maps around for nothing. I plan to keep a single m_levels vector together with an m_depth counter. Levels in [0, m_depth) are open, and the ones above stay empty for reuse. begin() only grows the vector when m_depth has reached its size. A new closeLevel() clears the top level and decrements the counter, and it skips clear() on a lookup that is already empty.

Once that is in place, every size- or emptiness-based check has to read m_depth instead, because m_levels no longer shrinks. That covers undo(), redo(), teardown(), depth(), recordCreated, recordModifying, recordDestroyed, and commit's ordering check. commitOutermost and abandon probably need a look as well, since they must close their level through closeLevel(). A test should nest begin and commit repeatedly and confirm that depth() returns to zero. It should also confirm that undo throws while a transaction is open but works afterwards, and that a reused level carries no stale records.